Most public members of the speed button's header carry no comments. Someone reading the header alone cannot tell what the constructor sets up, what Caption, Glyph and Flat map to in Qt, or when downChanged fires. Each of these should get a short comment, in the same style other component headers are getting, so the class can be used without reading its source.

TSpeedButton wraps a QToolButton through TControlHost. Its Caption, Glyph and Flat accessors simply forward to text(), icon() and autoRaise(), and their setters forward to setText, setIcon and setAutoRaise. Nothing in the header says so. The constructor's defaults are also undocumented: it should create an up button with GroupIndex 0, but I still need to confirm that in the implementation. The downChanged signal doesn't say whether it fires only on clicks or also when a program calls SetDown. The file description already covers the grouping rules, so the class comment only needs to point there and not repeat them.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I am keeping each comment to one line, and the getters' comments name the Qt counterpart, which helps readers who already know QToolButton. Before writing that downChanged fires both on a click and on SetDown, and with true for down and false for up, I have to check the .cpp. I also need to confirm that Glyph returns a null icon when none is set. AllowAllUp, SetAllowAllUp and SetGroupIndex are left for now, because their behaviour depends on the group rules in the file description.